The OS abstraction cannot tell the program what DPI a window or a monitor has. It assumes one system DPI everywhere. On a setup with several monitors of different scaling, windows lay out and size metrics wrongly. The program needs per-window and per-monitor DPI, and system metrics at a given DPI. These must work on the real backend and in the simulator.

Today IWindowManager and ISystemInfo only expose a single DPI through GetLogPixelsX, and system metrics come at that DPI through GetSystemMetrics. A program that is aware of each monitor gets WM_DPICHANGED when it moves to another monitor. It then has nothing to ask for the new DPI or for scroll-bar widths at that DPI. I'll add pure virtuals to each interface: one to the window manager, two to system info. GetDpiForWindow goes on the window manager because it is a property of the window. GetDpiForMonitorAt, taking a Rect, and GetSystemMetricsForDpi go on system info. Both fall back to the system DPI where Windows lacks the calls, so older Windows and Wine still answer consistently.

The win32 backend and the sim both have to implement these. The sim also needs monitors and a per-monitor-aware flag, and must send WM_DPICHANGED when a move or resize lands on another DPI. Tests should pin down a few things on one monitor. All three DPI sources should agree. A rect off every monitor should get the nearest monitor. Count-like metrics such as sm::cmonitors should not scale. Where the per-DPI call exists, cxvscroll at double DPI should be roughly double, within one.